The settings sheet's storing code names its messages by bare numbers (5715, 201, 203, 5056 and the rest), kept in a private enum that duplicates the message catalogue. These numbers can drift from the catalogue unnoticed. Messages should be referred to by the catalogue's symbolic names, both in the code and in the header's description.

Right now the header describes the outcomes as message 5715 for a refused row and 201 or 203 for a file that cannot be opened or written. The implementation keeps its own anonymous enum, with names like MSG_NOT_STORED = 5715 and MSG_PRUNE_NO_LOG = 5064. The catalogue now gives each entry a symbolic name, such as GUI_SETTING_NOT_STORED, FILE_NOT_OPENED and LOG_NOT_OPENED_NOT_PRUNED, and msgids.h probably exposes these under zmsg. So I drop the local enum, include msgids.h and call nlprintf with zmsg:: names. That leaves one source of truth. Keeping the enum and only renaming it would still duplicate the numbers.

The header comment changes to match for the store messages. I leave the prune numbers as they are for now. Behaviour should stay the same. A test should check that each path still emits the same message number and argument: a refused row with its name, the open-versus-write choice after the last row, and the four prune outcomes.